The check that a pool of points falls into separated classes (`separatedClasses`) is slow on large pools. Profiles show two costs. Clearing the cell hash table before each pool is a pass of its own, even when the table from the last pool of the same size is reused. The first slot each record probes is almost always a cache miss, while the rest of each record's work is cheap. The check should run noticeably faster on large pools. Its answers must stay exactly the same, including for points near cell faces and for small pools.

Today `separatedClasses` resets the table with `slots.assign(mask + 1, Slot{0, kNone})` on every call. `assign` writes slot by slot even when the vector already has the right size. The main loop then takes one record at a time. It computes the cell with `axis` on each coordinate, which also reports whether the record's reach crosses a face, builds `key(ci[0], ci[1], ci[2])`, and calls `find`. In a table this size, that first probe in `find` is a cache miss. It stalls the loop because nothing else is in flight.

For the clearing, I want a byte fill when the size already matches, because `memset` uses wide stores. To make that possible, an empty slot must be all one bytes: both tag and head become `kNone`. I'll back this with a `static_assert` that `Slot` is trivially copyable and that `kNone` is 0xFFFFFFFF. A tag of all ones is fine only if `find` treats a slot as empty by its head and never compares the tag of a slot with no head. I need to confirm that in `find` before relying on it. When the size differs I keep `assign`, now with `{kNone, kNone}` so both paths agree.

For the misses, I'll run cell computation a fixed distance ahead, `kAhead = 16` records. A ring of that length holds each record's key, and I prefetch the slot that key hashes to. The prefetch index must use the same hash as `find`, that is `(k * kMul) >> (64 - bits)`. I'll check that this matches exactly, or the prefetches are wasted. The near-face flag goes into bit 63 of the stored key. Then the loop unpacks `ci` from the key as three 21-bit fields, rather than storing three integers and a flag per entry. This relies on `key` packing the cells as c0 | c1<<21 | c2<<42, with each cell below 2^21, and leaving bit 63 clear. I still need to verify that against `key`'s definition and the bounds the box imposes. An alternative is to keep the old per-record computation and only add a prefetch. That computes every cell twice, so I'd rather carry the result.

The edge cases are mostly in the ring. The priming loop stops at `min(n, kAhead)`, so a pool smaller than 16 simply never refills. Inside the loop, each entry is read before its index is overwritten with record `r + kAhead`, and only while that record is below `n`. Early returns when `find` fails are unaffected.

Tests should pin down these behaviours:
- Repeated calls with pools that map to the same table size give the same answers as fresh calls, so stale slots from the previous pool cannot leak through.
- Pools of fewer than 16 points and of exactly 16 work.
- Points near faces and in cells at the high end of the coordinate range produce the same result as before.

The separate edits to the quantizer, normal coder and bit-length codec in the same effort need no change here.